The download benchmark no longer builds, because the download routine now returns a coroutine task rather than a finished result. The benchmark's fetch mode has to run that download to completion and then report its timing and progress count as it did before.

Today `fetch` in the download benchmark calls `qav::files::download` and treats its return value as the finished result. It checks `done`, prints `done.error()` on failure, and times the call with `Clock::now()`. The download routine is becoming a `shell::Task`, just as `read_picked` and `upload_seed` are. So what comes back is now an unstarted coroutine, not the outcome, and `!done` no longer means anything. The upload benchmark deals with this through a small `wait` helper. The helper co_spawns the task on `runtime.executor()` with `asio::use_future` and blocks on `.get()`.

There is only one call site here, so I do the same thing inline and skip the helper. I keep the progress lambda as a named `count` so the call reads cleanly. Because `.get()` blocks until the task finishes, the time measured between `start` and the check still covers the whole download. `reports` is still counted by reference. I need the asio co_spawn and use_future headers. A manual run of the benchmark should still print the key/value lines.